Tool controllers currently route commands by comparing notification name strings and pass only the name. Each tool also manages the overlay and the published image count itself. I want typed commands with the full notification available, plus shared handling in the base tool, so that new tools like markup and scan fit the same contract.

Right now FilterViewController derives from ToolViewController. Its handleToolCommand(const QString&) compares the name against ToolNotification::filter and ToolNotification::applyFilter. Anything else falls through to the base class. A string comparison gives no exhaustiveness, and the handler never sees the notification payload, so a tool that needs arguments can't get them. I'll move the header to include ToolController.h and derive from ToolController. The override becomes handleToolCommand(ToolCommand, const platform::Notification&), and unmatched commands still forward to the base class. I prefer an enum to keeping the string signature and adding a second overload, because two overloads would leave two dispatch paths to keep in sync.

Crop and Frame need the same change, plus the minimal test tool. In filter() I'll replace the showBoundingBox check with lowerBoxesOverlay(). In showPreview() I'll drop setImagesCount(historyCount()), which the base should probably handle now; I still need to check that. The table test should confirm each kind, including the new ones, maps to its commands, and that unhandled commands still reach the base.